The drawing window and the message list have no undo. A mistaken stroke, clear, invert, or an add, modify or delete in the message file cannot be taken back. Users want Ctrl+Z to undo the last step and Ctrl+Y to redo it. A whole drag should count as one step.

The end-to-end session test draws a picture by dragging with xdotool and checks the sign against the expected grid before adding it to the list and saving. Nothing there covers undo, because the main window has no undo or redo actions. A stroke sets its LEDs as the pointer moves and nothing records that as a step. The new history feature gets unit coverage in the wiring test: list steps restoring the file bytes, and drawing steps restoring the sign. I still want one check through the real X input path, because shortcut routing is where this can quietly fail. The line edit keeps its own Ctrl+Z, so the shortcut has to reach the window's undo action.

I'll extend the existing drag scenario rather than start a new session. After the drawn picture is verified, I copy it and turn off row 6 for columns 20 through 24, the cells the drag lit. Then I send ctrl+z and expect exactly that grid. That pins down that the whole press-to-release drag undoes as one step and that earlier drawing survives. Then ctrl+y must bring back the original drawing exactly. The test then carries on with ADICIONAR and saving from the same state as before.